Both benchmark programs hand-roll the same IPv6 dual-stack socket setup to bind a fixed port: one for the UDP status port, one for the TCP upload listener. Have them share one implementation, so the two cannot drift apart and later tools can reuse it.

In statusSocket() I open an AF_INET6 datagram socket with SOCK_CLOEXEC and clear IPV6_V6ONLY so IPv4 clients are accepted too. I also set SO_REUSEADDR and bind to in6addr_any on Tav::StatusPort. The send bench's ReadingSink::listen() repeats the same sequence for a stream socket on Tav::UploadPort and then calls listen(). That is copy-paste, and the two copies already differ in small ways. The sink checks the socket() result, but statusSocket() never checks it and only tests bind(). I want one helper, bindDualStack(type, port), in a shared header. It takes the socket type and port and returns the bound descriptor, or a negative value on any failure.

Callers keep their own policy. Here a negative result still ends in qFatal with the same message. The sink still calls listen(), but only after a valid descriptor comes back. The helper must close the descriptor itself if bind fails, or it leaks one. The helper also has to be added to the build for both programs. A test should bind each socket type and confirm that IPv4 and IPv6 loopback clients can both reach the port. It should also confirm that a second bind to a busy port yields a negative result rather than a live descriptor.